The Reports menu has no "Notes Report" entry, even though the old menu had one. It should come back under Reports with the name NotesReport1, hidden and disabled as it used to be, and it should open the same list of notes as the existing Notes command. That keeps the menu structure complete.

The reports menu rows currently list items like the stats report and the CPTED report under "Reports1". Each row names the action, its parent, its caption, whether it is shown and enabled, and a handler that calls a form's static ShowList. There is no row for "Notes Report", so a lookup of "NotesReport1" finds nothing. The notes list already opens from another menu command through TNewListOfNotesFrm, so I can add a row that calls TNewListOfNotesFrm::ShowList(). That reuses the existing form rather than creating a separate report window. The row uses MenuShown::Hidden and MenuEnabled::No, which matches the intended hidden, disabled state. I also need to add the header for that form in this file.

The test that already triggers the notes command and checks that the window becomes visible should now also look up the action "NotesReport1". It should check that the action exists, is not visible and is not enabled, and that its text is "Notes Report". I will not trigger the action in the test, because it is disabled. The shared handler is a deliberate choice, so it does not need its own visibility check.